Several test files each define their own small helpers: a cut that copies the first n bytes of a buffer, a bitwise CRC reference, and view wrappers. Shared test support also carries accessors that nothing uses. These helpers should live once, in the shared test support, so that tests stay short and consistent.

In the shared support header, LogCapture has a find(level, text, from) method that returns the index of the first matching line or npos, and a path() accessor. Probably nothing calls either of them any more, but I still need to search the whole tree before deleting them. Meanwhile the section-header test and the BIOP profile test each carry their own copy of the same lambda or function. It builds a vector from v.begin() to v.begin() plus n. That copy is the point: it gives the truncated input a buffer of its own, so the sanitizer build catches any read past n. A view into the longer original would hide such a read.

I will add one inline head(v, n) next to LogCapture and write the comment about the sanitizer so the reason survives. Then I replace each cut with ts::head and include the helpers header wherever it is needed. The behaviour is the same as before: n must be at most v.size(). Existing cases such as head(pmt, 42), which expects "got 42 bytes, section_length needs 43", should keep passing with unchanged messages.